Edit boxes and list boxes always paint in the system window colour, and there is no way to give one a background of its own. Callers want this to flag state, for instance tinting an edit that holds an invalid value or highlighting a list. They need to set a colour on an edit or list box, read it back, and see it take effect at once. It should also hold when the edit is read-only or disabled.

Right now TEdit and TListBox paint however the system does, because nothing answers the WM_CTLCOLOR* messages their parent gets. Both classes already route those parent notifications through their Notify overrides, which handle EN_CHANGE and WM_MEASUREITEM. So the natural hook is to answer WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_CTLCOLORLISTBOX there: call SetBkColor on the HDC in wParam and return a solid brush. I'll put the brush, the colour and a "set" flag in one small helper class, TControlColor, that both controls hold. Then the logic lives in one place and isn't copied into each Notify. I'm not putting a colour field on TWindow, because most windows never need one. The brush goes in the existing Brush wrapper from gdi.h, so a new colour replaces the old brush and frees it. When the colour is never set, the helper answers nothing and default painting stays.

Edge cases: a read-only or disabled edit asks with WM_CTLCOLORSTATIC, not WM_CTLCOLOREDIT, so I answer that one too, or the colour would vanish in that state. Setting the same colour twice should skip recreating the brush. Any real change has to invalidate the control, or the new colour only appears on the next repaint. Before a colour is set, Color() should report GetSysColor(COLOR_WINDOW). A test should check that Color() follows SetColor, that an unset control falls through to default handling, and that the colour answers for WM_CTLCOLORSTATIC as well as WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX.